Tags written by old taggers often hold Windows-1251 (or other single-byte) text in ID3v2 frames that are marked as Latin-1. For MP3, WAV, AIFF and FLAC files with an ID3v2 tag, the title, artist, album and comment fields then come out as mojibake such as "Êèíî" instead of "Кино". A code page option for Latin-1 text already exists, but it does not reach these ID3v2 frames. It should apply to them: a chosen page is used as given, and Automatic guesses the page. Text stored as real UTF-8 or UTF-16 must stay untouched.

Today every ID3v2 tag goes through `fillFrom(tag->properties(), out)`, in the MPEG, WAV, AIFF and FLAC branches of `readByKind`. TagLib has already decoded the frames by the time `properties()` returns. A frame marked Latin-1 had each byte mapped to the Unicode code point of the same number. So Windows-1251 bytes come out as accented Latin letters, and the `latin1Page` in `TagReadOptions` has no effect on these tags.

That mapping can be undone. `to8Bit(false)` on such a string gives back the original bytes, because every character is below 256. I can fetch the raw frames from `frameListMap()` for the ids behind the fields I care about: TIT2, TPE1, TALB, TPE2, TCON, TCOM and COMM. I keep the text only when the frame's `textEncoding()` is Latin-1 and the bytes include something at 0x80 or above. Pure ASCII reads the same in every page, so I leave it to TagLib. That matters for TCON too, where TagLib also turns genre numbers into names. For COMM I consider only the frame with an empty description, since that is the one behind the COMMENT property. I look at the first qualifying frame of each id only and otherwise fall back. Anything that is not a comments or text identification frame, or that has an empty field list, gets no special handling.

I could have rebuilt the whole property map myself, or re-decoded every string that `properties()` returns. The second would damage real UTF-16 text whose characters fall in the Latin-1 range, such as an album "Déjà vu". Only the frame encoding tells the two cases apart. So I fill in just the affected fields first. `fillFrom` runs afterwards and only fills fields that are still empty, so its Latin-1 reading of those frames loses to mine, and everything else is handled as before. When the page is Latin1 I skip the work entirely, because TagLib's reading is already right.

For Automatic, I join all the qualifying byte strings into one sample, separated by spaces, and call `detectCodePage` once. A guess from a few short fields taken together is steadier than one per field, and it keeps a tag's fields in one page. Then each field gets `decodeCodePage(bytes, page)`, but only if it is still empty. That matters in the FLAC branch, where the Xiph comment is read first and has to keep priority over the ID3v2 tag. In the MP3 and WAV branches the ID3v2 tag stays ahead of the APE and INFO tags, as before.

The code needs the commentsframe and textidentificationframe headers. `readByKind` also needs the page taken from `options.latin1Page` and passed into the new path. The AIFF branch uses `f.tag()` as its ID3v2 tag, as it did before. Nothing changes for MP4, Opus or Vorbis.

The test should write frames of the kind an old Russian tagger produced into each of the four containers. Title, artist and comment are Windows-1251 bytes marked Latin-1, and the album is a UTF-16 "Déjà vu". It then reads the file back under Latin1, Windows1251, Automatic and Koi8R. It should check the expected mojibake under Latin1, the correct Cyrillic under Windows1251 and Automatic, and the KOI8-R misreading. The album must come back unchanged under every page.